The daemon hands each watcher's project name and token to the put command as plain arguments. A watcher named like an option, such as "-k" or "--help", is then read as an option by put. "-k" would turn off certificate checks and shift the remaining words, and "--help" would print usage instead of uploading. Watcher names must always reach put as project words, whatever they look like.

I'm making the child's argument list end option parsing before the watcher name and token, so put receives a literal "--" word after "-u". That breaks the test fixture in this file. The shell script that `recorder` writes prints each of its words on its own line, followed by HOME and a final "--" line as the end-of-run marker. `records()` starts a new record whenever a line equals "--". Once a real "--" appears among the arguments, one run would be split into two records, and the comparison of exact words in OneChildPerWatcherWithExactlyItsArguments would fail for reasons unrelated to the daemon.

The simplest fix is to pick a marker that put's arguments never contain, so I switch both the script and the parser to "==" and update the comment to match. Escaping arguments or using an empty line would also work, but both are more involved, and an empty argument could in principle appear. The tests should pin the exact word list with "--" between "-u" and the project. A new case should also configure watchers named "-k" and "--help" and check that their traces are still removed and stored.